Signing in with an outside account (QQ, Weibo, WeChat) is tied directly to the built-in web view dialog. Builds or setups where no web pages can be shown have no way to run the sign-in. The sign-in should work through whatever web page support is present. When there is none, it should fail cleanly with a message the user can read, instead of depending on the web view.

Today runSignIn builds a WebViewDlg on the stack and keeps two pointers while it runs. webDialog points at the dialog, and signInView points at its QWebView, whose urlChanged feeds onWebViewUrlChanged. After a code and state are caught, the cookie jar is pulled out through signInView->page()->networkAccessManager(). This means the header has to forward-declare QWebView and WebViewDlg. I want LoginManager to know only a plain QDialog and an abstract WebPage. From the page it needs dialog, setTitle, load, onAddressChanged and cookieJar. WebViewDlg then implements that interface, and a factory hands pages out.

runSignIn asks the factory for a sign-in page. If there is no factory, it emits loginFailed(0, unavailableText) and returns before anything opens. The page is held in a unique_ptr, so it outlives exec(). signInPage stays the "answer still awaited" marker. It is cleared after the one request goes out and when the dialog is rejected, so a repeated address does not send a second request. Tests should cover the no-pages path, which must tell the user, and the path where the cookies still reach the request.